A stream client that ends its own input while it keeps listening, as `nc -N` does after its standard input runs out, is cut off at once and gets nothing more of the stream. A half-close should only mean the client has nothing more to say. It should go on receiving until it really goes away or falls behind. Separately, clients that are turned away, either because too many are already connected or because they send too much, are only written to a warning. They should also be counted and reported to whoever runs the server, with the reason.

Today the hub listens with a plain QTcpServer. On newConnection it takes each QTcpSocket from nextPendingConnection. It caps the socket's read buffer at kInputChunkBytes, sets the send buffer and low delay through setSocketOption, and throws input away in discardInput by skipping bytesAvailable. That also adds to a per-client received count, and the client is closed once the count passes kMaxClientInputBytes. The socket's disconnected and errorOccurred signals both lead to remove, which aborts and deletes the socket.

The trouble is in how QTcpSocket handles a read that returns end of input. It takes that as the peer closing the connection and emits disconnected, so remove runs. A client that has only shut down its sending side is therefore dropped, even though its receiving side is still open and waiting for lines. Nothing in QTcpSocket lets me keep the socket alive past that point, so setting options on it or handling disconnected differently will not help.

So I stop letting Qt build a QTcpSocket at all. A small QTcpServer subclass overrides incomingConnection and passes the raw descriptor to StreamHub::accept. A StreamConnection class wraps that descriptor. It reads and discards input and keeps a running receivedBytes. It treats end of input as nothing special, queues and writes what it is given through send, and reports queuedBytes and peer. It emits broken only when the connection really fails. Because there is no QAbstractSocket any more, I set SO_SNDBUF and TCP_NODELAY with setsockopt on the descriptor myself. sendTo keeps its kClientQueueBytes check, now against queuedBytes, and drops the explicit flush, since writing out promptly becomes the connection's job. checkInput replaces discardInput and compares receivedBytes with kMaxClientInputBytes. The hub's Client struct loses its received field. remove no longer aborts. It disconnects from the client and deletes it later, and I still need to check that StreamConnection closes its descriptor when it is destroyed.

For refusals I want one path, refuse(peer, reason). It bumps m_refused and emits a new clientRefused signal with the peer, the reason and the running count. A client beyond kMaxClients gets its peer text through StreamConnection::peerOf before the descriptor is closed with ::close, because the peer cannot be read afterwards. A client that sends too much has its peer text saved before remove deletes it. Upstream, StreamServer needs to keep the count and log a line. Its m_refusalLog looks like it limits how often that line is written, which probably matters because a flood of refusals should not flood the log. The stream control then shows the refused count and logs the line under its own category.

There are some edge cases to keep in mind. received can still fire for a client that has already been removed, so checkInput first checks that m_clients still holds it. sendPending already looks clients up again after each send, and I keep that. In close, the old code flushed before warning about bytes still unsent. Now I only warn from queuedBytes, and whether queued bytes still reach the client after deleteLater needs a look in StreamConnection. The lambda in the server subclass captures this, but it can only run after listen, by which time construction has finished.

Tests should pin down three things. A client that calls shutdown on its write side right after connecting still receives the head and every frame, the same as the others and the recording. Connections beyond kMaxClients are closed and show up as refused with their reason. A client that sends more than kMaxClientInputBytes is closed and counted the same way.